The XML recipe import already refuses documents nested too deeply, but nothing bounds how wide or how inflated a document may be. A file can give one element 100,000 attributes, declare that many attribute defaults in its DTD, expand a small entity into megabytes of text, or pack the recipe with thousands of elements. Each such file should be refused quickly with the usual "failed to load" message, naming the reason in Dutch ("meer dan 64 attributen", "meer dan 1 MB tekst", "meer dan 10000 elementen"). Ordinary recipes, including ones with a small text entity, must still import.

Today the import has one guard against hostile input: a nesting-depth bound that fails with the load message, which starts "Your XML Document failed to loaddue the following error.", then gives an error number, the reason, and the line and position, and ends with the document URL. That covers depth only. Attribute counts, DTD attribute declarations, entity expansion and the number of elements in the recipe are all unbounded. A file that stays within the size limit can still make the parser and the recipe walk do a great deal of work, or produce far more text than the file holds.

I will follow the depth guard's pattern. Each new bound fails through the same load message, with its own Dutch reason, and the message stays short (under 500 characters) however big the input is. The alternative is to parse everything and check afterwards, but that pays the full cost before refusing. Rejecting when the bound is first crossed is what makes the refusal cheap. The benchmarks (100,000 and 1,000,000 attributes on the root, a file filled to the largest read with elements at exactly the attribute bound, and repeated entity references) should show that difference.

The edge cases need care. For attributes, 64 on an element imports and 65 is refused, and the message points at the element: line 1, position 17 in the fixture, and line 2, position 0 when the 100,000 attributes sit on the root after an XML declaration and a CRLF. A UTF-16 file with a byte-order mark must be counted the same way. So must text that only looks like attributes: "=" inside quoted values, inside a single-quoted value that contains ">", in character data, in comments, and in CDATA sections counts for nothing. The count therefore has to follow the document's actual structure, not a raw byte scan.

A DTD that declares 100,000 attribute defaults gets its own reason, located at line 1, position 19. An entity whose replacement text holds an element with 65 attributes is refused with the DTD message too, so DTD content is judged before any reference is expanded.

For entities, a 4,000-character entity referenced 250 times still imports, while 300 references are refused with the "groeien uit tot meer dan 1 MB tekst" reason. A parameter entity of 4,000 spaces referenced 300 times inside the DTD is refused with the same reason, so parameter expansion has to count as well. A plain text entity replacing "Koud lageren" must still import, so the bound concerns total growth, not whether a DTD is present.

The element bound applies to the recipe itself. The test counts the fixture's own elements from its body, fills the notes up to the bound so that it still imports with its notes intact, and checks that one more element is refused with "Het recept bevat meer dan 10000 elementen." Those same surplus elements placed after the recipe, before the closing RECIPES tag, must not count. The tests need two small helpers: one that builds a run of attributes, and one that inserts text into the fixture before a marker. The benchmark file also needs the expected outcome to become optional, so that a refusal can be reported as a counter rather than as an error.